XML property lists go through libplist's XML reader, which does not read them faithfully. An integer above INT64_MAX, or an integer, real or date whose text is malformed or out of range, does not reliably come back as written or get refused. XML input should be read exactly as written, or the whole list refused with a corrupt-data error, while binary reading stays as it is.

Today PlistDocument::parse checks for the "bplist00" prefix, runs PlistShapeCheck (checkBinary or checkXml), and hands the bytes to plist_from_bin or plist_from_xml. The XML path makes a terminated copy of the text and leaves the reading of numbers and dates to libplist. That is where the trouble lies, so checking the shape beforehand cannot fix it. I will send non-binary bytes to PlistXmlReader::read, which also enforces the limits, and build the plist_t tree from the resulting Value through a new newTree. The prefix test becomes isBinary. The binary branch keeps the size check, checkBinary and plist_from_bin, and drops its XML half.

newTree recurses through arrays and dictionaries and frees the partial node if any child fails. A dictionary key must also pass isStorableText. Dates have to be in whole seconds and within libplist's 32-bit range. Anything the tree cannot hold makes parse fail with a short description of the value. The PropertyList comments need updating to cover the stricter XML rules and the date range of years 1 to 9999. Tests should cover: an integer above INT64_MAX reading as unsigned; malformed integer, real and date text each refusing the whole list; an out-of-range date; the format reported as Xml; and binary input behaving as before.